The test fake printer prints only the first page when no pages are chosen, so tests cannot check that a print job gets every page of the sheet. It also draws pages instantly, so tests cannot cancel a print between two pages.

Right now, when `chosen` is empty, `FakePrinter::start` is meant to fill `pages` with every page up to `pageCount`. But the loop condition is `pages.empty() && page < pageCount`. After page 0 is pushed, `pages` is no longer empty, so the loop stops and only one page goes out. A test that prints a multi-page sheet and compares the result to `makePDF` would catch this. I'll split it into a plain check: if nothing is chosen, add every page from 0 to below `pageCount`. An explicit choice still passes through unchanged.

I also want the fake to act like a slow printer. Then a model test can see the job busy part way through and press Cancel between pages. That coverage was lost when the ChartPrinter cancel test became a dropped-job test. A per-page `pause`, default zero, that sleeps after `drawn` is incremented keeps every existing test as fast as it is now. Tests should check that every page reaches the printer and that a cancelled job leaves `printed` empty.